When a conversion run ends a job by force, because the worker dies or the run is cut short, the unfinished MP3 is cleaned up. Any half-written tagged copy the tag writer was producing beside the MP3 is left behind as a stray hidden file. Nothing of a job that did not finish should remain.

RunJobs cleans up after a job in two places. One is when a worker ends without reporting its file. The other is when a slot is abandoned while its job is still open. In both places it removes job.output only if the MP3 did not exist before the run or the encoder had started replacing it. The tagging step, though, writes the tagged MP3 into a separate file first and then renames it over the MP3. So if a job is killed during tagging, that intermediate file survives, and neither cleanup path knows it exists.

The tag writer already needs one place that decides where that file lives. It sits beside the link's target, hidden, with a ".tags" suffix. I'll use that same helper, Mp3TagsTemporaryPath, from the runner and not rebuild the name here, so the two sides can't drift apart. The file belongs only to this run, so I remove it without conditions, before the existedBefore/encoding check. I ignore the result of remove, and I don't count the tagged copy in summary.removedUnfinished, which counts MP3s. A test on the tag side should check that a leftover file at that path is replaced and then gone after a successful write through a symlink.